The desktop program reads the main window's position, size and visibility state from the settings when it opens. Nothing writes these values back when the user moves, resizes, maximises or restores the window, so the window never comes back the way the user left it. I want the window's geometry and state kept up to date in the settings. A maximised or full-screen window should keep the user's own normal size. Closing the window should not be saved as a hidden state. A change made just before the program quits should still be stored.

Right now showMainWindow finds the root QQuickWindow through a file-local mainWindow helper and applies the stored windowX, windowY, width, height and visibility values, but nothing ever writes them. My plan is to connect the window's x, y, width, height and visibility change signals to the desktop controller. Moving or resizing fires a burst of signals, and writing to QSettings on each one wastes work. So I'll restart a single-shot QTimer with a 500 ms interval that the controller owns, and save only when it fires. The connections use Qt::UniqueConnection so that calling showMainWindow more than once doesn't stack duplicate slots.

When the timer fires, the save reads the window through the controller's own engine() and not through the global holder. It also runs from the destructor if the timer is still pending, and by then the holder probably no longer returns this controller. I'll pull the root-window lookup into a rootWindow(engine) helper and make mainWindow use it. Closing a window makes it Hidden, so a Hidden visibility is skipped and the last visible state survives. For Windowed I write the state and all four geometry values. For Maximized or FullScreen I write only the state, because their size is the screen's and would overwrite the user's own.

The test needs the event loop for the debounce, so it polls the store with processEvents and short sleeps. It should pin down several things: geometry stored after setGeometry, visibility 2 when windowed, and visibility 4 when maximised while the stored width stays 640. After hide, the stored state must stay 4 and never become 0. A resize just before shutdownApplication must still land because the destructor flushes the pending save. Calling showMainWindow twice covers the single-connection rule.